A receive flush that runs while the dispatcher is reading the device can lose bytes that arrive after the flush. Input the line delivers after a flush must survive, while anything read before the flush must still be dropped with it.

Today `MoveInput` notes the ring's write position and `rxFlushGen_` under `RxLock`. It then reads the device into free ring space outside that lock, holding only `extractMutex_`. Afterwards it discards the whole read if `rxFlushGen_` changed or the ring pointer differs. The generation only tells me that a flush happened somewhere in between, not whether the device read came before or after it. An extraction that sampled the ring before the flush but read the device after it throws away bytes that arrived after the flush. The counter cannot separate those two cases.

So I'll have `FlushInBuffer` take `extractMutex_` before `FlushCom(1)` and the `RxLock` section. A read in flight then finishes first and its bytes go out with the flush, and no extraction can straddle one. That makes `rxFlushGen_` and its check pointless, so both go. The `RxRing.get() != ring` test goes with that check, though I still need to confirm the ring cannot be replaced mid-read by some other path. Lock order stays extract-before-RxLock, and the early return that reports `late` stays ahead of the new lock. One cost is that a flush now waits for a device read instead of running beside it. The old test, which expected exactly that overlap, has to be rewritten. Tests should hold the reader inside the device (in `GetStatus` before it looks, and in `Read` after it takes the bytes) and flush from another thread. They should check that the flush does not return until the reader is released. They should also check that bytes received after the flush are kept while those read before it are gone.